When an agent config is malformed, the messages from read_agent_config are English, serde-style strings such as "missing field `alias`" or "invalid type: integer `3`, expected a string for `alias`". Everything else the app shows the user is in Spanish, and command refusals now quote these messages inside a Spanish sentence. The result is a mixed-language refusal with jargon like "u64" and "sequence". The messages should be plain Spanish. They should still name the offending field, what was expected and what actually arrived, so a user can fix the config without reading source code.

Today the agent-config reader reports problems in English, in the shape of a Rust deserializer. A missing key gives "missing field `x`". A wrong type gives "invalid type: <what came>, expected <what was wanted> for `x`". The expected types are worded as "a string", "a sequence", "a boolean" or "u64". A top-level array gives "invalid type: a sequence, expected an agent object". The command layer is moving to fully Spanish refusals, for example "El argumento `agent` del comando save_agent no es válido: falta el campo `provider`.", and it embeds this reader's text after the colon. So the reader has to speak Spanish too, or the refusals come out mixed-language.

I'm keeping the structure and translating it. Missing keys become "falta el campo `x`". Type mismatches become "se esperaba <expected> en `x` y llegó <actual>". The expected types are "texto", "una lista", "true o false" and "un número entero no negativo". The actual values are described as "el número entero `3`", "el número decimal `1.5`", "el texto \"/a\"", "el valor null" and "una lista". The top-level case becomes "se esperaba un objeto de agente y llegó una lista". Putting the expected type first and naming the field reads more naturally in Spanish than tacking "for `x`" onto the end.

A few edge cases need to stay exact. A bad element inside `folders` still names `folders` and asks for text. A negative integer is reported as an integer, not a decimal. A number too large for u64 arrives as a decimal and keeps its 1.8446744073709552e+19 rendering. The shared value-description code probably also feeds the command-argument messages, where a wrong type reads "se esperaba texto y llegó el número entero `5`" with no field. That path needs a look so both wordings stay consistent. The tests should pin every message string exactly, since the command refusals embed them.